The pending-confirmation page's count label is only checked in Simplified Chinese ("11 笔待确认"). Nothing checks that it changes when the user switches the app to English at runtime, so a missing or stale translation could ship unnoticed. The test should cover this and save an English screenshot.

Right now the test builds the pending page, checks with QCOMPARE that `pendingCount` reads "11 笔待确认", takes the "pending" picture, then clicks `confirmAllButton` and waits for the runs to drain. The English text of this label is never checked. I want to switch the language through `composition.language()->setLanguageByName("english")` and confirm the label becomes "11 to confirm". I use QTRY_COMPARE because the text probably updates only after a retranslate or binding pass, not at once. Then I capture a "pending_english" picture for visual review.

I must switch back to "simplifiedChinese" before the confirm-all step. The later assertions and screenshots probably expect Chinese, and leaving English on could break them. If the English string or the retranslation hook is missing, this check will fail, and that is the failure it exists to catch. The English translation entry may still need adding elsewhere.